sinorec takes whatever it is given too trustingly. A layer number too large for an int is quietly turned into some other layer. A non-numeric or absurd offset angle goes straight to the engine. Header fields are read from short fixed-width chunks and silently cut to 16 bits. The rotation centre is never checked. The engine's memory is claimed before we know the sinogram file holds enough data. I want bad arguments and bad sinogram files refused up front with a clear message, in line with the other reconstruction tools. The existing exit statuses for a missing or short sinogram should stay the same.

Right now `main` converts `argv[1]` with `strtol` and casts it to int, so an out-of-range layer wraps into an unrelated file name. The offset comes from a bare `strtod` on `argv[2]` and is used without any check. The header file is opened with `fopen`. Each value is read by `HeaderLine`, which takes at most 19 characters of a line. `Low16` then masks N, M and the layer down to 16 bits, so a large width comes out as a different and possibly positive number. The centre, TAM and TASD are parsed with `strtod` and not checked. The only validation is `N < 1 || M < 1`. After that `InitCBP` allocates the engine's arrays, and only then is the `.sin` file opened and `fread` into a raw `new[]` buffer. A missing file exits with 255 and a short read with 254.

The cause is that parsing, checking and reading all happen inline in `main`, each in its own ad hoc way. The sibling tools are already moving to shared helpers: `IntArgument` for layers, `DecimalArgument` for decimals, and `OffsetUsable`/`RefuseArgument` with `kOffsetNeed` for the angle. Using those here keeps sinorec's messages and limits the same as the single-slice and stack tools. I could patch `Low16` and add checks in place, but then this tool would keep its own private idea of what a usable centre or size is.

So I'll parse the layer with `IntArgument` and refuse it with "layer '…' is out of range" followed by the usage text. I'll parse the offset once, in degrees, check it with `OffsetUsable` before touching any file, and convert it with `Radians` later instead of reparsing. The header moves behind `ReadSinogramHeader` returning a `Status` that `Report` prints. A separate `CheckSinogramHeader` call refuses sizes and a centre that cannot make a slice. I'll keep that check after the informational printout, as the old size check was. The values are read with `ReadSinogramValues` into a `std::vector<double>`. I'll map `kSinogramCannotOpen` to exit 255 and `kSinogramShort` to 254 so scripts relying on those statuses don't break, and any other failure to 1.

Reading the sinogram before `InitCBP` is deliberate. A short or missing file should be refused before the engine commits memory for N by M values. The vector is released after `LoadSinogram` by assigning an empty vector, so its memory is freed, not just cleared. The header-open failure stays at exit 1.

One edge case is `RefuseArgument` receiving `argv[2]` when argc is 2 or less. That is only reached if an offset of 0.0 is unusable, which it should never be, but I want to confirm `OffsetUsable(0.0)` is true. Another: the header values still end up in `int16_t` locals, so the header reader itself must refuse anything outside that range rather than wrap it. That belongs in the new sinogram-file code, which still needs a look. Given the log and frame readers now treat pipes and folders as files that cannot be opened, the sinogram reader probably should too, or a FIFO named `sNNNN.sin` would hang the run.

Tests should pin down the following. A layer argument beyond the int range is refused with the message and usage. A NaN or huge offset is refused before any file is opened. A header whose width exceeds 16 bits, or whose centre is not finite, is refused rather than wrapped. A missing `.sin` gives 255 and a truncated one 254, with `InitCBP` never reached in either case. A valid header and sinogram still reconstruct as before.